The static descriptor for each native callable shares the name "spec" with CPython's module spec passed to `create_module`. Readers mix up the two concepts. The callable descriptor type and its uses should carry a name that says it defines a function, so the two are clearly distinct.

Today every native callable is described by a static `FunctionSpec` constant. In this file that means `update_one`, `update_sweep` and `kelvra_softmax_update`, each listing a name, a qualname, parameters, a body pointer and `kSource`. The module start-up code also handles a CPython module spec in `create_module`, and its callable loop uses a variable called `spec`. So "spec" means two unrelated things within a few lines. I want to rename the type to `FunctionDef`. That matches the comment "one per function definition" and leaves "spec" to mean only the module spec.

Because this is a pure rename, this file needs only the three declarations changed. Nothing about layout, initializer order or behaviour moves. Elsewhere the work touches the struct declaration, the `extern` lists in the learning and inference headers, `ModuleDefinition::callables`, `make_function`'s parameter, and the `FunctionObject` field and its helpers. The `create_module` argument becomes `module_spec` and the loop variable becomes `callable`. No new test is needed. The existing suites should build and pass unchanged, and error messages such as the argument-count text stay the same.